When the game runs on Linux, the trace lines it prints to stdout and stderr, such as the sprite load and release messages, arrive in the terminal as raw Shift-JIS bytes, and the Japanese text shows up as garbage. Everything the game writes to the console should appear as UTF-8, including a character that is split across two writes. This applies for the whole time the application runs. Message box text that falls back to the terminal should also come out as readable UTF-8.

At the moment this file turns CP932 into UTF-8 only for message boxes. ToUtf8 calls Convert with iconv and gives back the input unchanged if the conversion fails. When no message box can be shown, the result goes through fprintf to stderr. Another file has its own Cp932ToUtf8, which goes through the Win32 shims in two steps, MultiByteToWideChar and then WideCharToMultiByte. That path is an extra hop compared with calling iconv directly. None of this touches what the game prints itself, so its printf trace lines reach the terminal as Shift-JIS. I am adding a terminal layer that is declared in kit/terminal.h. It has a Utf8Terminal guard that Application::Run holds for the whole run, and it converts output on stdout and stderr.

The conversion needs exactly one implementation. I am placing kit::Cp932ToUtf8(text, length) here, next to Convert, because this is where iconv lives. It takes an explicit length so that the terminal layer can pass partial buffers. ToUtf8 and the other file's null-terminated wrapper will both call it. On failure it still returns the bytes unchanged, now as std::string(text, length). The message-box fallback should write through kit::WriteTerminalUtf8(2, ...) instead of fprintf(stderr). Its text is already UTF-8, so the guard must not convert it a second time. The test needs to check these things. Trace lines and stderr come out as UTF-8. A lead byte that is flushed alone waits for its trail bytes before it is written. Output printed after the guard is released passes through as printed. The existing trace-line expectations in the game test become u8 literals.